The PICK A BOXER feature keeps its own private number for where the boxer portraits start in the sprite table. The missing-picture check in the bitmap code keeps a separate copy of that same number. The check also keeps its own count of how many portraits are shown. Nothing ties these copies together. If the portrait block moves, the feature could draw one set of pictures while the check verifies another, and nobody would notice. The feature and the check should read the portrait base from one shared definition, so they always agree on which pictures are drawn.

Right now this feature file declares kPortraitSprite as 134, with a note that the boxer index is added to it. Every use goes through that constant plus the boxer number: HalfWidth and HalfHeight read the sprite size, Reveal picks revealSprite, Draw draws each occupied slot, and Shuffle resets scale and alpha for the first kBoxerSlots portraits. The bitmap module has its own kFirstPortrait = 134 and kPortraitsShown = 10 for deciding which portraits the missing-picture check must find. The two are equal today only by coincidence of copying.

The bitmap header is gaining kBoxerPortraitSprite (134) along with kBoxerPortraitsShown. The source table is also being changed to build the portrait Range from that constant and to mark only the first ten as drawn. So the fix here is small. I drop the local constant and use kBoxerPortraitSprite everywhere kPortraitSprite appeared. I considered keeping a local alias that equals the shared name, but that just puts back a second name the reader has to check, so I'm replacing it outright. I need to confirm this file already includes the game bitmaps header, or add the include.

Behaviour should not change: the value stays 134 and the arithmetic with boxer indices is the same. One thing I do want to check is that kBoxerSlots and kBoxerPortraitsShown describe the same reach. Shuffle touches portraits 0 through kBoxerSlots−1, and the check expects the first kBoxerPortraitsShown to be present. If kBoxerSlots is ten, they line up. If it isn't, the check and the feature still disagree, and that is a separate fix. A static_assert tying the two together would be a cheap guard if the header is visible here. The Reveal path with boxer < 0 still yields -1, untouched.

For tests, the useful assertion is that the set of portrait ids this feature can reach is exactly the set the source table marks as drawn. That means kBoxerPortraitSprite through kBoxerPortraitSprite + kBoxerPortraitsShown − 1 are drawn and the remaining five are not. A rendering smoke test of PICK A BOXER should show identical portraits before and after.